The sound, music and voice volume setters and the brightness setter take any float, including NaN and infinity, and store it in the active options. That value can then be saved to the options file, which a later load refuses. A non-finite value should be refused, logged as a warning, and the option should keep its previous value.

Today SetSoundVolume, SetMusicVolume, SetVoiceVolume and SetBrightness are inline one-liners in the header that write straight into m_Active. The class comment says setters only store and scripts apply and save. So a script that passes NaN or infinity puts that value into the profile's entry, and from there into the options file, which load then refuses. The fix belongs at the point of entry. Checking at save time would be the other choice, but by then the active value is already wrong. I move the four setters out of line and route each one through a small helper in the source file's anonymous namespace. The helper uses std::isfinite and needs <cmath>. If the value is not finite, it writes a warning to the misc log naming the option id, the refused value and the kept value, and leaves the field as it is.

Range limits are not part of this. Any finite number is still stored, and the difficulty level setter takes an int, so it stays as it is. I also update the header comment. A test should set NaN, +inf and -inf on each of the four options and check three things: the old value stays, a warning is logged, and the saved file reloads cleanly.